The merge code's free functions are named in PascalCase: IsLogDatabasePath, MergedFileName, LoadMergeSource, MergedFormat, ConvertSource, MergeHeaderLine, MergeTerminatorLine and MergedDatabaseText. Helpers it uses, such as IsMergeTerminator and RegularDateField, follow the same style. Nearby code already uses lower camelCase for its free functions (addEntry, scanLine, sortKey, lineEndBytes, isAdifPath). The mix makes it hard to guess a function's name without looking it up. I want these functions to follow the camelCase convention here and at every call site in the project. The merge must behave exactly as it does now.

The file mixes two naming styles. Its anonymous-namespace helpers (addEntry, sortKey, mergeEntries) and the utilities it calls (scanLine, isAdifPath, isAscii, isValidUtf8, lineEndBytes) are lower camelCase. The public merge functions and a few helpers from elsewhere (IsMergeTerminator, RegularDateField) start with a capital. The style carries no meaning, so the goal is one style: camelCase for free functions, while types such as MergeSource, TextFormat and MergedRecords keep their capitals.

This is a rename only, so no behaviour should change. Each body stays as it is. isLogDatabasePath still treats ADIF paths and paths holding ".log" as logs. mergedFileName still falls back to kDefaultDbFileName for an empty or log name. convertSource still does nothing unless the target is UTF-8. mergeHeaderLine and mergeTerminatorLine still build the same strings. mergedDatabaseText still keeps its parameters and their order. I will edit the names in the declarations and definitions and leave the bodies alone, except where a body calls another renamed function, such as mergedFileName calling isLogDatabasePath.

A declaration and its definition must change together, or the old declaration will no longer match any definition. The header comments describe behaviour, not names, so they can stay. The callers need the same update. The user-database filter calls isLogDatabasePath. The read loop calls loadMergeSource, and mergedText calls mergedFormat, convertSource, mergeHeaderLine, mergeTerminatorLine and mergedDatabaseText. The call-database code calls isLogDatabasePath from inside IsUserDatabasePath, which becomes isUserDatabasePath in the same pass. The helpers this file calls, isMergeTerminator and regularDateField, are declared elsewhere and must be renamed there and at their other call sites. In the same pass I am also renaming FileNameOf, PathIn, FolderOf, PlanPlacement, MakeCallKey, IsCommentLine and NormalizeRecordFields where they appear.

I will not add old-name aliases or forwarding wrappers. The only callers are inside the project, and keeping both names would preserve the inconsistency this work removes. MergeRecords keeps its name in this step, and I will not touch UpdateYear either, so both still need a look to decide whether they should follow.

Two risks need care. First, a new camelCase name could clash with a local variable or parameter at a call site and be shadowed, for example a local named mergedFileName or mergedFormat. So I will search each caller for such locals rather than rely on search-and-replace. In mergedText the locals are format, header, terminator and merged, which do not clash. Second, the rename must not produce a name that already exists with a compatible signature somewhere else. If it did, a call could silently bind to the wrong function instead of failing to compile, so each new name needs a project-wide search for existing uses before I apply it.

For tests, the existing ones covering log-path detection, the merged file name fallback, the merged format choice, source conversion, the header and terminator text, and the assembled file should keep passing with only their call names updated, without changing what they expect. That is the real check that nothing changed. A clean build also confirms no stale declaration or caller still uses an old name.